The helpers that make test films with ffmpeg are scattered. Each area keeps its own copy: the preview border films, the noisy disc film and the shell runner, plus a check of which libraries are loaded. Tests should get these from one shared place of test helpers, so that every test program makes a film once and reuses it, and the test code stops drifting apart.

Today the frame tests include the preview-specific films header. They write their scratch files under a folder named by the TARVEX_PREVIEW_FILMS macro, with the process id in the folder name. That header only knows the border films. The disc plans header has its own Shell and its own MakeNoisyFilm, which makes the file once and renames a per-process part file into place. The lazy-loading test reads /proc/self/maps by hand. I'm moving the films header into a support folder next to TempFolder. It will hold Shell, a general cached-file maker keyed by a hash of the ffmpeg arguments, and the maps reader. The border-film code moves with the header, so the other headers need new includes and drop their own copies.

In this file I only need the new include path and the renamed folder macro, TARVEX_TEST_FILMS. The build's definition of that macro still needs a look. The scratch folder name keeps the process id, so test programs running at the same time still don't overwrite each other's damaged files. After the change I'll check that the damaged-file tests still find their files beside the shared films, and that the shared films are made only once across programs.